The local zoom window's popup menu has no "User defined" entry under "Visualization" and no "Open ..." entry under "Palette". So the zoomed region can't be given its own display range or a palette from a file without touching the document's visualization. Users want both. A range chosen in the dialog should preview live in the zoom, OK should keep it, and Cancel should leave the zoom unchanged.

Today the zoom popup builds its visualization choices as plain lambdas that set Zoom_.VisuChoice and call UpdateZoom. A user range cannot work that way, because it needs a dialog and an answer. The existing range dialog, TFormVisuRange, takes an image and a preview callback. I can hand it the zoom's own image, Zoom_.ZoomImage(), so it never touches the document's visualization. Its callback calls a small helper, ShowRendered, which renders the zoom and repaints the panel. On OK I store the choice through Zoom_.UseRange. On Cancel I only call UpdateZoom, which probably restores the previous visualization. I call UpdateZoom before the dialog too, so it works on the region as currently shown. The "User defined" entry then needs its own handler rather than the generic lambda.

The palette entry follows the same pattern. It calls orlu::OpenPaletteFile on the zoom image's palette, sets OwnPalette on success and calls UpdateZoom in any case. Tests can't answer a file dialog, so a static PaletteFileHook returns the path, and an empty string means cancelled. A test should trigger "User defined" from the popup and change the low and high fields, then press preview and cancel. It should check that the zoom's pixels changed during the preview, that VisuChoice is still Image after the cancel, and that the document's Low, High and TransferType did not move.